The main sheet dialog handles far more than it should. Every timer tick it rebuilds the tray icon itself. It samples CPU usage, reads memory, page-file and system-drive figures, builds the tooltip, works out the flash colour from the settings, draws a fresh icon picture and keeps the previous one alive. That pulls memory, system and drawing helpers into the window class, which is supposed to be a property sheet behind a tray icon. I want the tray refresh to be a self-contained piece the dialog just calls. The icon, tooltip and flashing should look and behave exactly as they do now.

Right now CSheetDlg::UpdateTrayIcon does the whole job inline. It advances m_trayFlash with the unaccepted flag and asks m_cpuUsage for a percentage. It calls the file-local ReadTrayFigures, which fills a TrayFigures from ReadMemoryFigures and GetSystemDriveSpace. It builds the tooltip with BuildTrayTooltip and picks kTrayBackground, or, while flashing, the FlashColor1 setting masked to 24 bits with 0xF9F9F9 as the default. Then it draws with CreateTrayPicture on a WindowDc, hands the result to m_tray.Modify, and only after that replaces m_trayPicture so the old icon is destroyed once the shell holds the new one. The dialog therefore owns three members and includes MemoryStatus, SystemHelpers, TrayPicture, CpuUsage and TrayText only for this.

I plan to move all of that into a new CTrayIconUpdater in ui/TrayIconUpdater.h. It holds a reference to the dialog's CTrayIcon and exposes one Update(HWND, bool unaccepted) call. The dialog keeps m_tray, because the tray menu and notifications still go through it, and gets an m_trayUpdater{m_tray} member. A free function would be the other option, but the flash state, the CPU sampler and the live icon handle all persist between ticks, so they need an owner. Putting them in a class gives them one outside the dialog. Member order matters here: m_tray is declared before m_trayUpdater, so the reference binds to a constructed object.

The behaviour has to carry over exactly. The flash colour masking and its default, the order "modify first, then release the old picture", and the RamPercent value passed as an int should all be preserved. The first CPU sample probably still reads as zero until the sampler has a baseline. That isn't new, but it shouldn't get worse. Once the code moves, the dialog no longer needs the removed includes, kDefaultFlashColour or ReadTrayFigures. I still need to check whether anything else in the file used SystemHelpers. OpenWebPage stays where it is.

For testing, I want to confirm that the tooltip text and background colour match for both flashing and non-flashing states. The FlashColor1 override should still apply, the previous icon handle should be freed only after Modify, and repeated ticks should not leak GDI handles.